Saving a workbook to .xlsx needs too much memory once sheets come from large files. Reading now fetches a sheet's rows from the file as they are wanted instead of loading them whole, so the stored cell map the writer walks no longer exists. The writer should take each sheet's cells in row order, keep little in memory while it writes, and still save edited workbooks correctly. If a source file turns out to be damaged partway through, the error should reach the caller, no package should be produced, and nothing should leak.

WritePackage opens a libxlsxwriter workbook with default options in the folder of Path, adds each sheet, and walks Sheet->CellMap() to write every stored cell, turning each error into a Failure text through Check. That map is going away. A worksheet now has a row source under the cells the program sets, and it offers ForEachCell, which visits every non-empty cell with rows then columns ascending. Cells come out of a file one row at a time, so the writer has to be driven by that callback rather than by iterating a container.

Because ForEachCell already delivers rows in ascending order, I can set constant_memory on the workbook options. Then the library flushes each row as it goes instead of holding the whole sheet, which matters now that sheets can be far bigger than what is kept in memory. This relies on the strict row order. Writing out of order would make the library drop data, so ForEachCell's ordering guarantee has to hold, including where program-set cells are merged over file rows. The switch over the Variant's type stays as it is. The row and column now come from the callback's parameters instead of the map key.

Reading now happens while writing, so a damaged source can raise EOleException in the middle of the sheet loop. Without handling, the lxw_workbook would leak. I wrap the loop, call lxw_workbook_free rather than workbook_close so no package is finished, and rethrow so the caller sees the damage. Failures from the library itself still go through Failure and WriteFailure as before. Tests should cover a large file-backed sheet saved in row order, a sheet mixing edited and file cells, and a source that fails partway, which must raise and leave no finished package.